UpdateWindow is meant to paint, at once, only what has been invalidated. Today it repaints the whole window every time it is called, even when nothing changed. Every control gets painted again, and code that calls UpdateWindow after each small update does far more painting than needed. This makes it hard to check that a change repaints only its own control.

The wanted behaviour: UpdateWindow on a window with nothing invalidated paints nothing, however often it is called. After one control changes, for example a label's text, only that control's area is painted, right away, and its neighbours are left alone.

Right now UpdateWindow calls repaint() on the NativeWindow with no area, so Qt paints the whole widget whatever is pending. Invalidation goes straight to QWidget::update, both from InvalidateRect and from CPaintManagerUI::Invalidate through GetPaintWidget. That only queues a paint for the event loop and leaves us no record of what was dirty. So UpdateWindow has no way to limit itself to the invalidated region. I could flush pending paints by running the event loop instead, but that would also run unrelated events. I don't know of a public Qt call that returns a widget's pending update region.

My plan is to keep the invalid region on the NativeWindow myself. Invalidate() with no area sets it to the whole rect(), and Invalidate(area) adds the area. Both still call update(), so the normal deferred paint keeps working. PaintInvalidated repaints exactly that region and does nothing when it is empty. paintEvent subtracts event->region(), so a paint started by Qt's own loop also clears the record. That also means a second UpdateWindow in a row finds nothing left to paint. All invalidation has to go through these methods, or the region would miss changes. InvalidateRect needs switching, and so does CPaintManagerUI::Invalidate, which should look the window up with WindowRegistry::Find(m_hWndPaint) instead of updating the widget directly. Elsewhere, a test helper, RunTick, should probably block in the event loop without a time limit, so its polling isn't counted as the window thread's work.

The test should use two labels side by side, built through a dialog builder callback as recording controls that note each rcPaint. With nothing invalidated, two UpdateWindow calls should paint neither label. After SetText on the right label, one UpdateWindow should paint the right label exactly once, over {100, 0, 200, 100}, and leave the left label untouched.